The decoder module keeps its own private copy of how AVI records are read: its own little-endian helpers, its own sizes for the stream header, bitmap header and WAVEFORMATEX, its own extensible-format tag, and its own test for the KSDATAFORMAT SubFormat GUID. The reader already knows all of this. The two copies can drift, and then the module and the reader would name the same WAVEFORMATEXTENSIBLE stream differently. The module should take these facts from the reader's definitions so both agree by construction. What the module hands to the decoders must not change.

Today `Parse` fills `gst_riff_strh`, `gst_riff_strf_vids` and `gst_riff_strf_auds` from raw bytes using file-local `Le16` and `Le32`. It checks sizes against local constants: 48 for the stream header, 40 for the bitmap header, 18 for WAVEFORMATEX, and 40 as the end of WAVEFORMATEXTENSIBLE. For an extensible audio stream of at least 40 bytes, it copies bytes 18 to 40 into `audioExtra`. It then asks a local `SubFormatTag` for the real tag in the 16 bytes before offset 40. That function checks the GUID's last fourteen bytes against a fixed tail and falls back to the stream's own format when they differ. The reader answers the same question in its own `SubFormatTag`, with a twelve-byte tail plus a separate test that bytes 2 and 3 of the GUID are zero. The two tests accept the same GUIDs, but nothing keeps them that way.

The fix is to give the reader's header one shared helper. It takes a pointer to the 16 GUID bytes and returns an optional tag. I want a pointer rather than a `WaveExtensionRecord`, because this module has only the raw `strf` bytes and would otherwise copy them into a record just to ask. The reader's `SubFormatTag` becomes a thin call into the helper at `kSubFormat`. The module calls it directly and supplies its fallback with `value_or(stream.code)`. At that point `stream.code` has just been set to `stream.auds.format`, so the fallback is the same value as before. The header already has a pointer form of `ReadLe32` for run-time offsets. I add the matching `ReadLe16` and let the compile-time `ReadLe16<At>` call it, so there is one byte-order expression for each width.

For the sizes, I pull `kStreamHeaderBytes`, `kVideoFormatBytes`, `kWaveFormatExBytes`, `kWaveExtensionChunkBytes`, `kSubFormatBytes` and `kWaveFormatExtensible` from the reader's namespace with using-declarations. The guards and slicing then read the same as before. I still need to confirm that the reader's values are 48, 40, 18 and 40. In particular, `kWaveExtensionChunkBytes` has to mean the whole extensible record, not only the extension after `cbSize`. If it meant the latter, the copy into `audioExtra` and the GUID offset would both move. The reader's `kSubFormatBytes` is 16, which matches the old literal.

The edge cases keep their present behaviour. An extensible stream whose `strf` is shorter than the full record gets no `audioExtra` and keeps code 0xFFFE. A GUID whose tail does not match falls back the same way. Streams that are neither video nor audio, or whose formats are too short, are still refused. The `gst_riff_*` field order is unchanged; only the reader function name differs.

Some other code has to follow. The other decoder module drops its own `kWaveFormatExtensible` so that only one definition exists. Its `Code` helper is built from `FourCC::FromText` and `ReadLe32`, so FourCC byte order also comes from the reader. The header needs `<cstring>` and `<optional>` for the helper. The local `Le16`, `Le32`, tail table and size constants all go away. Leaving any of them would bring back the drift this work is meant to remove.

Tests should cover both callers with the same inputs. A standard PCM or IEEE-float SubFormat GUID should yield its tag. A GUID with one changed tail byte, including either of bytes 2 and 3, should yield no tag from the helper and code 0xFFFE from `Parse`. An extensible `strf` one byte short of the full record should parse without `audioExtra`. I would also fix the shared size constants to their expected numbers, so a later edit to the reader cannot quietly shift what the decoders receive.